The program has no way to make sure that only one process at a time does a given job, such as an update. If two run together they can get in each other's way. A holder that is killed or crashes must never leave the next one waiting. Programs started from inside the guarded section must not keep the guard after their starter lets it go. The program also needs its own process id and a way to tell whether a process with a given id still runs.

The file already wraps open, reading, writing and exclusive creation, each with a Japanese FileError message. It has nothing for locking. The obvious tool, exclusive creation as in CreateNewFile, leaves a stale file behind when the holder is killed. So I use flock on a lock file instead, because the system releases it when the process ends. I pick flock over fcntl record locks because fcntl locks belong to the whole process. With fcntl, two lock objects in one process would not exclude each other, and closing any descriptor would drop the lock. flock belongs to the open file description, so a second object in the same process is refused.

I open the file with O_CLOEXEC, because otherwise a program started while the lock is held would inherit the descriptor and keep the lock. I open it read-only with O_CREAT and mode 0644, since flock does not need write access and another user can still open a file someone else created. A failed open raises the usual "cannot open" error naming the file. In TryLock, EWOULDBLOCK means false, and any other failure raises a new CannotLock message.

ProcessExists uses kill(id, 0) and treats EPERM as existing. It must reject ids of 0 or below, because kill would target a process group or every process there. A process that ended but was not yet reaped still counts. The header needs declarations and comments for these. Tests should cover: a second holder refused, the lock passing on after release even with a started program still running, a killed child's lock freed at once, a missing folder naming the file, and a reaped child not existing.